The hostile-reply test fixture keeps its shared state the same way the other test helpers used to: a bare mutex plus members that carry only a "guarded by mutex_" comment. Nothing stops a handler running on the fake server's thread from reading or bumping `next_id_` or `stored_` without the lock. The other test helpers now hold their locked state through the project's guarded wrapper. This fixture should do the same, so that touching its state without the lock cannot compile. Its behaviour must not change.

Today the HostileReplyTest fixture holds a `std::mutex mutex_` next to `next_id_` and `stored_`, and each accessor takes a `std::lock_guard` first. `targets_for` hands out ids like "h1", "h2" while holding the lock. It uses `first` for every file when `one_id` is set. `store` appends multipart "file" contents per display name. `stored()` returns a copy. The locking is correct, but only by discipline, which the comments alone enforce. The HTTP fake, the StoreHold helper and the fuzz loopback server have each moved their mutex-guarded fields into a small struct wrapped in `Guarded<>` from "common/guarded.h". This fixture is the odd one out.

I'll gather `next_id` (starting at 1) and `stored` into a nested `Kept` struct and hold it as `Guarded<Kept> kept_`. `targets_for` and `store` each take `kept_.lock()` once and work through the returned handle for the whole loop. That keeps the id sequence atomic per request, just as the lock_guard did. `stored()` becomes a one-liner that copies `kept_.lock()->stored`. I'll drop `<mutex>`. The guarded header is probably already reachable through the engine test fixture's includes, but I should check that and add the include here if it isn't. The member order matters: `fake` must stay declared last so the server stops before `kept_` is destroyed, and the existing comment says exactly that.

No condition variable is involved here, so none of the `wait_until`/`notify_all` usage that StoreHold needs applies. Behaviour must not change. The existing hostile-reply tests are the check: ids stay sequential from "h1", a duplicated id repeats `first`, and stored bytes still match per display name. Running them under a thread sanitizer would confirm the handlers stay serialized.